When the chart shows a minute line and then switches to a symbol whose session has not begun yet, it still shows the previous symbol's prices. For example, gold is followed by the euro, whose market opens later today. There is no minute to draw, yet gold's price labels stay on the euro's axis, and the cross line can still read a price. The same happens when a session's end comes before its start. A minute line with no minutes should leave the chart with no price range, no price labels and no cross-line price label, so the screen never shows one instrument's prices as another's.

The chart builds its minute line from the bars that fall inside the symbol's session. For the euro case, every bar comes before the session start, so `minuteLine()` ends up empty. The axis still shows gold's labels, so the price range and labels are probably recomputed only when there are points to measure. With no points, whatever range the last symbol left is kept. The cross line reads its price from that same range, so it also draws a price label over a chart that has nothing in it.

The fix belongs in the chart. When the minute line has no minute, `priceRange()` should become an empty `kavchart::Range{}`, and the axis and cross line should treat an empty range as having no prices to show. That is simpler than trying to keep or convert a stale range. It also covers any cause of an empty line, including a session whose end comes before its start. The cross line may still appear as a line, but it must not show a price label. The code that draws that label probably needs a look to confirm it checks for an empty range rather than assuming a valid one.

Two empty cases matter. The first is a session that begins after the newest bar, using `symbol(T + 86400, T + 2 * 86400)` with the euro bars starting at T. The second is an inverted session, using `symbol(T + 3600, T)`. Between the two, the test reloads gold with `walk(300)` so the labels come back. That way the second case starts from a chart that really has a range to clear. The decimal count also changes from 2 to 5 with the symbol. This should not bring labels back when the range is empty.

The test should read pixels as well as state. I count light grey ink in the price-label column, x from 262 to 320 and y from 25 to 255, which sits above the time labels. For gold I first assert more than 100 such pixels, which proves the probe can see labels at all. For the euro I expect zero, along with an empty minute line and an empty price range.

For the cross line, I hold a touch down at (150, 100) for 0.6 seconds and assert that `isShowingCrossLine()` is true. I then count yellow label-ground pixels right of the chart, x from 280 to 320 and y from 90 to 110, and expect none. I save a screenshot named "chart-minute-line-not-begun", and I update the file's header comment to mention this case.